In the recovery window, a small file is marked "Success" as soon as the engine reports it at 100 percent, even though its bytes are still being written to the target. A file whose write later fails still shows as recovered. A file should count as recovered only once it is actually whole on the target.

Right now `ReportCopyProgress` adds the file's row and updates the counts whenever the scaled percent reaches 100, all under the job lock. Engines that go through the recovered-file writer report 100 percent before the file is finished, and the small files are written by other threads. So the row goes up as a success too early, and a later failure, such as the target folder being gone, never changes it. I'm adding a `listEnded` parameter that defaults to true. When the copy callback sees a clean 100 percent for a file that is still being written, it passes false. The cancel check and the progress, current, percent and recovered texts still run as before, but the row and counts are left out. I chose a defaulted parameter over a second function so existing callers don't change.

The callback then records the file as owed and lists it once its write has ended, showing the real error. Tests should cover several things. A file whose write fails is listed as failed with a non-zero error and no written info. Files whose writes succeed are listed with their sizes. The counts still add up.